When a saved form position in the INI file holds a value that is not a number (for example Left set to "abc"), restoring the form moves it to coordinate 0 on that axis. Such a value should instead leave the form's current position on that axis unchanged, while a valid value for the other axis is still applied.

Today TFormSize::Restore reads Left and Top with ini.value(key, current).toInt(). The default only covers a key that is missing. When the key exists but holds text that is not a number, toInt quietly returns 0, so the form jumps to the left or top edge. The fix is to call toInt(&ok) and fall back to the current coordinate whenever ok is false. Once I do that, the QSettings default is no longer needed. A missing key gives an invalid QVariant, its toInt also reports failure, and one check then handles both cases. A small lambda keeps the Left and Top reads the same. The clamp onto the desktop that follows should be unaffected.

The test writes "abc" for Left and 12 for Top and starts the form at (173, 145). It expects (173, 12). That pins down two things: a bad value keeps the current x, and a good y on the other axis is still applied. The existing test with no file at all should keep passing.